The plain reference filters accept mismatched inputs without complaint. denoiseStandard returns an empty image when the five frames differ in size. prefilterFrame quietly handles planes larger or smaller than the frame by writing only the overlap. denoiseFuzzy accepts plane sets of any shape as long as they hold enough values. As a result, a caller bug passes unnoticed, and the reference's behaviour differs from the optimised filters it is meant to check. Mismatched sizes should be treated as a broken precondition, reported the same way across the project, and refused the same way the optimised fuzzy filter refuses them.

Right now the reference code tolerates size mismatches in three ways. denoiseStandard returns a null QImage as soon as any frame's size differs from f0's. prefilterFrame clamps its loop to the smaller of the frame and plane dimensions. It indexes with the planes' width as the row length, and it bounds the window by the frame's own width and height. denoiseFuzzy returns a null image if a set is null, or if its planeSize is below width times height. So a set with the wrong width but enough values still passes and is read with the wrong row length. None of these cases is reported. The optimised fuzzy denoise used to fill black on a mismatch and is now moving to a precondition that requires every set to be exactly width x height. The reference has to refuse in the same way, or comparisons between the two stop being meaningful.

I will route every check through nocta::detail::precondition from filters/precondition.h. Each call gets Q_FUNC_INFO and a short sentence stating what should hold, and the function returns early if the call comes back false. What precondition does beyond returning the flag, probably logging or asserting, is decided in that header, not here. For denoiseFuzzy I reuse the optimised filter's wording, "every plane set is width x height", so both report the same thing. In the two loops over frames and sets I gather one boolean and make a single precondition call, instead of returning from inside the loop. That way one report covers the whole set.

In prefilterFrame, once the planes are required to match the frame, the min clamping and the separate rowLength no longer serve any purpose. Width and height come from the frame, and the window bound and the index both use them. I am dropping the isNull test in denoiseFuzzy because a null set probably has a width or height that will not match, but I should confirm that. The existing early return for degenerate dimensions in denoiseFuzzy stays before the new check.

Tests need to follow. The fuzzy prefilterLayout cases with planes larger or smaller than the frame describe behaviour that no longer exists. Instead the test should check, across a few shapes such as 3x2, 2x3 and 1x4, that radius 0 leaves each pixel's own channels in row-major planes of exactly the frame's size. It is also worth pinning down that mismatched sets make both the reference and the optimised denoiseFuzzy return a null image.